Every related-video thumbnail is decoded, scaled and drawn onto the background as soon as it is downloaded. Most rows of a long dig are never scrolled into view, so that work is wasted and slows down filling the list. Small downloaded pictures should be drawn only when first painted, and the result should look exactly the same.

Right now makethumb reads the scratch file and passes the bytes through makeThumbnailImage, then hands the finished QImage to ImageList1.add. add encodes the image for storage, so each row costs a decode, a scale and a re-encode whether or not it is ever shown. Instead I want the image list to accept the raw picture bytes plus the background colour. It can keep small pictures as they arrived, as a new entry kind, and call makeThumbnailImage in decode when the row is painted. That way the form no longer needs thumbnail.h.

Some inputs still go through the eager path: bytes above a 16 KiB limit, which keeps per-row memory bounded; data that does not sniff as a picture, like an HTML error page; and a list whose size is not thumbsize square. For this I need a looksLikePicture helper in the thumbnail code. The benchmark should call the new entry point too. Tests should check three things. A small picture must give an image and a pixmap identical to makeThumbnailImage. A non-picture must fall back to a solid fill. A large picture must still be letterboxed, and each call must add exactly one slot.